The Summary's L3 row shows a single cache's size, even on packages that hold several L3 instances, such as AMD Zen parts with one L3 per core complex. That understates the package's total L3. Where the CPUID leaves say how many instances a package holds, the row should show the count alongside the size, for example "2 x 32768".

Right now ComputeProcessorFacts fills facts.caches (the CachePageFacts behind the cache page and the L3 row) and facts.cache_facts separately. Nothing links the L3 size on the page to how many times that cache appears in a package. The cache reader is gaining an instance count per CacheFact, where the leaves support one. So I need to carry that count into CachePageFacts.L3Instances, which the display can then turn into the "N x size" text. I match by level 3 and by a size_kb equal to page.L3SizeKB, so the count belongs to the same cache the row already names.

I only do this when the page face is DeterministicList or ExtendedTable. Those are the faces built from the deterministic or extended leaves, where the count comes from. If no matching L3 carries instances, L3Instances keeps whatever value it already had, so the display should only prefix a count when it is above one.

Tests should check that a Zen-like CPU with two complexes shows a count of 2, that an Intel L3 shared by all threads shows no prefix, and that a heterogeneous AMD part stays uncounted.